The per-MAC conflict warning and the shorter conflict description used elsewhere spell out the same wording in two separate places. The warning rebuilds the "MAC answered from …; duplicate IP …" text by hand, so any wording change to one can quietly drift from the other. Both should come from a single source, differing only in whether sender node names appear. The output itself should not change.

Today conflictText builds "MAC answered from" plus the sender list without names, then appends "duplicate IP" and the address when flag.duplicateIp is set. printConflictWarnings calls conflictText but, whenever the flag has senders, throws that result away and rebuilds the same sentence with sendersText(..., true), hand-copying the duplicate-IP suffix. The two outputs agree only because the separator and wording were copied exactly. A duplicate-IP-only flag already goes through conflictText unchanged, so it is the sender branch that duplicates logic.

I'll move the body into a file-local helper that takes a withNames switch and passes it to sendersText. conflictText keeps its signature and calls it with false, so its callers are unaffected, and the warning loop calls it with true. That is simpler than adding a post-processing step or a second public function, and it keeps the "; " joining rule in one spot. The empty cases stay as they are: no senders and no duplicate IP give empty text, and no warning line is printed. A test should check that the warning includes node names and conflictText does not, that both render the duplicate-IP suffix identically with and without senders, and that a flag with neither condition produces no warning.